The main window carries the whole live-session workflow inline, and that needs fixing. This covers the Connect, Disconnect and Reconnect Now commands and keeping them enabled correctly. It covers the default connect dialog and yes/no questioner, starting a session from a connect request, and reporting a failed or troubled session. It also covers asking before Open or Exit ends a recording session. The health watch gets the live session handed to it directly. All of this should live in one self-contained piece of the window. Behaviour must stay the same for users: the same File menu commands in the same place, the same questions, and the same error and warning messages.

Today Form1 does everything for a live session itself. In buildLive it creates a DialogConnectChooser and a MessageBoxQuestioner as defaults and wires the connect, disconnect and reconnect-now menu actions. It also enables Connect when the File menu is about to show. connectTo builds LiveOptions from the request (recording path, dump and tlm writing, reconnect, station, and the Influx target) and starts the record source. It notifies an error if either step fails. liveStateChanged toggles three actions by session state. liveFinished gathers the session error and output errors into one message. endLiveSessionFirst asks the question that Open and Exit use. MainMenus owns the three live actions even though nothing there drives them.

I want to move all of this into a kesta::LiveControl object built over the record source and owned by the window. It owns the three actions, the default chooser and questioner, the request-to-options step, the end-session question and the problem reporting. Form1 keeps only what is about its own view. That means clearing the view for a live session, the chart timer, the reload action's enabled state and the counts. Form1 hears failures through a failed(bool error, text) signal and passes them to its RunNotifier as Error or Warning. That keeps the notifier, and the ability of tests to swap it, in the window. I could let LiveControl call the notifier directly, but that would tie it to the window. The signal keeps it reusable and easy to test.

The menus follow the pattern already used for the pass report and chart commands. MainMenus takes the actions through Contributions, as a liveCommands list in connect, disconnect, reconnect-now order, and stops creating them. That keeps the File menu order between the two separators. The object names MenuFileConnect and friends, the texts and the initial disabled states have to move with the actions, because tests probably find them by name. The aboutToShow hook becomes a call to LiveControl::updateActions. liveStateChanged keeps only the reload line, which now reads isLive() directly, and the call to showLiveCounts.

HealthWatch stops being given the session. It listens to RecordSource::recordsAppended once, in its constructor, so watchLive loses its argument. This also removes a problem: each session used to add another connection to framesArrived. liveFinished loses its ok parameter, because the reporting has moved. Whatever connects it, probably in the record-source wiring, needs a look to match the new signature.

The public Form1 API stays and forwards. setConnectChooser and setQuestioner pass through, and a null pointer should still restore the default inside LiveControl. connectTo returns LiveControl's result. menuFileConnect passes writeTlmFile() to chooseAndConnect, which must still do nothing while live or while a log run is going. closeEvent still asks only on spontaneous closes. Open and openLog use the OpenLog reason and Exit uses the Exit reason. The question texts must stay word for word, with the server's text in place of %1.

Tests should pin several things. The File menu must still list Connect, Disconnect and Reconnect Now, found by their object names, between the separators. Their enabled states must follow the session state: Reconnect Now only while Retrying, and Connect disabled while live or running. A refused question must keep the session and stop Open or Exit, and an accepted one must stop it. A failed connect or a finished session with output errors must still reach the notifier with the right severity. Health counts must still grow with live frames, and a second session must not count frames twice.